The file that checks and repairs a table also holds the undo, which writes a backup's saved headers back into the table and its memo. The two jobs share one file and one opening comment, so the repair code is harder to read and change alone. I want the undo to live in its own source file and this file to cover only check and repair. Both must still take the table's lock byte with exactly the library's timing, from a single definition, so the two cannot drift apart. Undo behaviour and messages must not change.

Right now UndoFromBackup sits at the bottom of this file, after MendTable. It reads the undo file through ReadSmallFile and ReadUndoFile and joins the recorded names to the backup's folder through FolderOf. It opens and locks the table, refuses if the table or memo size differs from the recorded size, and writes the memo header before the table header. It reports restored only when both flushes and both closes succeed. The file's opening comment names it as one of the file's two jobs. The header already declares UndoFromBackup on its own, and that declaration stays, so callers see no difference when the body moves to another source file.

The snag is the lock. LockTable and its constants, kLockAttempts and kLockPauseMs, are in the anonymous namespace, and both MendTable and the undo call it. Once the undo lives elsewhere it cannot reach LockTable. I could copy the loop into the new file, but then there are two copies of the library's timing: try at once, try again at once, then pause 2 ms before each later attempt, six attempts in all. A copy could drift in a later edit. Instead I move LockTable and its two constants out of the anonymous namespace into mend, next to LibraryBlockArgument, and declare LockTable in the header. The header comment must match the code. The loop pauses only when attempt is 2 or more, so after the two immediate tries come four more attempts, each after a 2 ms pause. It returns false when another user holds the byte.

FolderOf is used only by the undo, so it goes with it. Leaving it here would leave an unused function in an anonymous namespace, which is likely to draw a warning. BareName stays because the repair path still uses it. The opening comment drops "and of an undo". kHeadReadSize and the other constants at the top stay. The namespace-scope const ints keep internal linkage even outside the anonymous namespace, so they will not clash with anything at link time. Only LockTable is exported.

The undo body also depends on ReadSmallFile, ReadUndoFile, kUndoFileLimit, OpenFailureReason, UndoRecord and the dbf header sizes. I still need to check where each of these is declared. Any that live only in this file's anonymous namespace must either move with the undo or be exported the way LockTable is. Otherwise the new file will not compile. I will move the undo body unchanged, including its message texts and its memo-first write order, so nothing a user sees changes.

The edge cases are in the lock. A table whose lock byte is held must still give "stays locked by another user" from the undo and the matching refusal from MendTable. Both now go through the same function, so a fix to one fixes both. I also need the new source file added to the build. If the project's build lists sources explicitly, that list needs a look.

For tests, the existing undo tests should pass without edits, because behaviour does not move. I would add a direct test of LockTable through the test file system: with the byte held by another handle it returns false after exactly six LockByte attempts and four pauses of 2 ms each; with the byte free it returns true at the first attempt with no pause. That pins the library's timing in one place for both callers.